The H.264 decoder hands libavcodec the camera's frame buffer as-is, but libavcodec's bit reader can read a little past the end of its input. When the camera's buffer ends right after the frame, decoding can read memory the caller does not own. Decoding should only read memory that belongs to it.

Today H264FrameDecoder::Decode const_casts the caller's data pointer straight into packet_->data, sets packet_->size, and calls avcodec_send_packet. The comment there only promises that the decoder reads the packet while it is being sent. That is true, but it misses libavcodec's rule that input needs AV_INPUT_BUFFER_PADDING_SIZE bytes after the end, zeroed, because its bitstream reader may overread. The camera's buffer probably has no such slack, so the reader can run past the frame into memory we don't own.

I can't add padding to the caller's buffer, so I'll copy each frame into a member std::vector<uint8_t> padded_ that is sized to size plus the padding. I zero the tail explicitly, since a reused vector keeps stale bytes from the previous frame. packet_->size stays the real size. The header needs <vector>, and this file needs <cstring> for memcpy and memset. Reusing the vector means the allocation usually happens only when a frame is larger than any before it. A test should decode a frame held in a buffer that ends exactly at size, for example under a memory checker, and confirm it still decodes.